When the summary window (Riepilogo) opens, its document list and the detail grid below it do not show their final state in the first frame. A scroll bar that the freshly sized columns no longer need is painted once and then taken away, and the grid is painted a second time. This happens with automatic column widths and with widths kept from the last closing. The window should open with its grids already settled, with no flicker and no extra repaint. Opening the window should also do no needless set-up work on the grids.

Today Build sets up JvSg by calling InitStringGridView, the edit and selection settings and ApplyJvGridStyle, and only then installs the ListGridDelegate. JvSg2 gets InitStringGrid before its LinesDelegate, and neither JvSg2 nor JvSg3 goes through InitStringGridView. Then in showEvent the column widths are loaded or SizeColumns runs. The view's relayout after that is only posted, so the first paint still reflects the old geometry. A scroll bar the new widths make unnecessary shows for one frame, then the event loop removes it and the grid repaints.

The fix for the flicker is in showEvent. Right after the widths are settled, I force each of the two grids to lay out its items with doItemsLayout. Then I flush the grid's posted MetaCall events with QCoreApplication::sendPostedEvents, because the deferred geometry and scroll bar updates probably arrive as queued invocations. The first paint then sees the settled viewport. Calling processEvents would also flush them, but it would run unrelated events in the middle of a show. Limiting the flush to the two grids and to MetaCall keeps it narrow. Both JvSg and JvSg2 go through the QTableView interface, hence the static_cast in the loop.

I also reorder the set-up. If a delegate is installed after InitStringGridView, the grid set-up probably puts in a plain delegate first. Each replaced delegate is unhooked from the grid and another hooked up, which is wasted work. So each grid gets its own delegate first and the set-up keeps it. For JvSg2 and JvSg3 I call InitStringGridView before InitStringGrid, so the headers are hidden before the cells arrive and no section title is measured for nothing. I still need to check that InitStringGridView really leaves an existing delegate alone and hides the headers, as I assume. I also need to check that ApplyJvGridStyle and ApplyGridStyle do not undo it.

Both paths matter: CheckBox_Auto checked, or failed loading, leads to SizeColumns, and successful LoadGridColumnWidths for both grids skips it. Either way the widths change before the first paint, so the forced layout runs unconditionally after the branch.

The test should open the summary with automatic widths, then twice with kept widths, so that the last opening reuses what the previous one saved. Right after the show and before the event loop runs, it records for JvSg and JvSg2 whether each scroll bar is visible and the viewport size. After a few processEvents calls the recorded state must be unchanged. A separate window-kit test is worth having too. It should check that column auto-sizing over kept texts, answered as views or as copies, still matches a grid of items column for column, with empty cells and repeated texts included.